When the player is given a pipe or FIFO instead of a file, it cannot go back to the first frame. When the animation ends or the user presses R, it should not act as though it restarted. A pipe should end after one round, the way -once does.

Right now player_run calls anim_rewind in two places and ignores what happens. One is on a resize: it clears the depth buffer and rewinds so the next frames repaint the held picture. The other is at the end of the stream or on 'R': it exits only when play_once is set. Otherwise it rewinds, presents black and restarts the overlay. For a pipe the seek fails, so "restarting" goes on reading a finished stream. anim_rewind is becoming an int that returns 0 and changes nothing when the stream can't go back. Before the first frame has been decoded it still returns 1.

At the end or on 'R' I fold that result into the exit: exit(0) when play_once is set or the rewind refuses. That ends a pipe cleanly after its one round. It is better than checking at open time whether the input is a pipe, because a pipe that hasn't started can still rewind. In the resize branch I leave the call alone and add a comment: the failed rewind is harmless there, since a pipe simply plays on over the old picture. Tests belong with the file layer. They should check that a pipe decodes the same bytes as a file, refuses to rewind after decoding while leaving frame untouched, and accepts a rewind when fresh.